The settings, hotkey picker, FAQ and keyboard set-up screens are being brought to the Linux build, but many of the SF Symbol names they use have no icon there. The waveform, the numbered step discs 1 to 4, the picker's up-and-down chevrons, and about fifteen more symbols such as chevron.left, the radio circles, mic.slash, arrow.clockwise, info.circle, lock.shield, plus.circle and lock.open all come out blank or wrong. Every one of these names should show a fitting icon, drawn in the requested colour, so the new screens look complete on a Linux desktop.

Icon lookup in this file goes through two tables. ownDrawings() maps a few SF Symbol names, such as waveform.circle.fill, exclamationmark, checkmark.seal.fill and ladybug.fill, to small painter functions. Each takes a QPainter, a square size s and a colour. iconNames() maps other symbol names to freedesktop "-symbolic" theme icons like go-up-symbolic and dialog-warning-symbolic. The settings-related screens bring a new set of symbol names. Main is also starting to give AppModels a SettingsModel, so these names will be rendered soon. Right now neither table knows about them.

For most of the new names a theme icon fits well enough, so I add them to iconNames(). chevron.left maps to go-previous-symbolic. largecircle.fill.circle and circle map to radio-checked-symbolic and radio-symbolic, which gives a picker selection state the desktop already draws in its own way. circle.fill maps to media-record-symbolic. The rest follow the same idea: microphone-disabled, view-refresh, image-x-generic, chat-message-new, dialog-warning for exclamationmark.bubble, preferences-desktop-keyboard, dialog-information, security-high, preferences-other, list-add and changes-allow. Some of these are only close matches, for example slider.horizontal.3 and lock.open. I accept that, because a themed icon that follows the desktop is better than a hand-drawn guess.

Three kinds of symbol have no dependable theme icon, so I draw them myself. The bare waveform becomes five rounded bars whose heights rise to the centre and fall again, centred in the square, with width and gap scaled from s. The up-and-down chevrons are two polylines drawn with a round-capped, round-joined pen that is 0.12·s wide. That matches the stroke look of the theme's chevrons and does not need a filled path. The numbered discs should look like their "fill" SF counterparts: a solid disc with the digit cut out. So I build the digit as a text path and centre it on its bounding box rather than on the font baseline. Then I fill the disc with the digit subtracted. That way the digit shows whatever lies behind it, which works in both light and dark themes with no second colour.

The four discs differ only in the digit, so I write one factory, numberedDisc(number), that returns a capturing lambda. Four near-identical functions would add nothing. This depends on Drawing being something like a std::function that can hold a lambda with captures. The existing entries are plain function names, so I need to confirm the type is not a raw function pointer. If it is, it has to be widened.

There are some edge cases. At very small sizes s·0.6 can drop to zero, and a pixel size of zero is invalid, so I clamp it to at least 1. The font is the default family in bold, so the glyph shape depends on the system font, and centring on the bounding box keeps it even anyway. The chevron function sets the painter's pen. Whether the caller saves and restores painter state around each drawing still needs a look, otherwise that pen could leak into the next icon.

A test should render each new drawn name at a couple of sizes and check a few things. The disc's centre pixel is transparent where the digit is cut out, and the ring area carries the colour. The waveform's middle bar reaches higher than its outer bars. The chevrons stay inside the square. For the mapped names, a lookup should return the expected theme icon string. Every symbol name the new screens use should resolve through one of the two tables.